When a date in JobJournalRecords cannot be read, the error message always says the value "is not a date". If the cell is a number such as a spreadsheet serial, or binary data, the message should say so. That way users can see why the value was rejected and fix the source data.

Today every unreadable date in the JobJournalRecords messages gets the same wording: the date "X" is not a date (yyyy-mm-dd). That is misleading in two cases. For record 17 the value "46125" is probably a spreadsheet serial number, and the message should say it is a number. For record 4 in the text-after-the-day test the message shows "2026-04-04", but the stored value is really binary data. Printing it as if it were text hides the real cause. I want the message to say what kind of value arrived: a number, or binary data with its byte count, before "not a date (yyyy-mm-dd)".

Plain text that fails to parse, such as "13/04/2026", "2026-02-30" or "2026-04-02 10:00", keeps the existing wording. The messages are still joined with "\r\n" into one message. The tests should pin the exact text for each kind, including the byte count in the binary wording.